The application tests share four fixed JACK server names, so tests run side by side can clash. A test that wants no server at launch hard-codes slot 3. Another test may be running a server under that name at the same moment. A restarting test can also end up on a neighbour's server. Each test needs a name that is its own for its whole run.

Right now startServer picks a name through startJackServer, which tries appJackName(0) to (3) and keeps the first one where jackd comes up. Tests that need no server at launch skip that step and set jackName = appJackName(3) themselves. They assume nobody uses that slot, but another test process may have its server there, or may take it just then. restartServer reuses whatever name is in jackName. So between a stop and a restart, a parallel test can grab the name, and each test ends up playing on or killing the other's server. "Whichever jackd starts" is not a reservation.

I'll make the fixture claim a name before anything runs. The claim takes an exclusive, non-blocking flock on a file named after the slot in /dev/shm, retries for up to a minute, and holds the lock until the fixture is destroyed. Closing the file ends the lock, so a test that crashes frees its name automatically. jackName is set from the claim. SetUp asserts the name is non-empty, startServer just starts under jackName, and the three slot-3 lines in this file (and one in the device-follow tests) become comments. Tests should show that launching without a server still gives the "No audio system was found" alert and that a later server is picked up.